FindCutPoint currently always sums the binomial tail in a single running pass through a caller-supplied accumulator. Callers should be able to choose how that sum is computed and to omit the accumulator when their route does not need it. Results from the existing path must not change.

Today FindCutPoint(n, n, sens, spec, beta, running) takes the running sum as a non-const double reference and returns a result whose Cutpoint the tests read. Every caller has to declare a local double just to satisfy that parameter, and the summation strategy is fixed. I want the route to be an explicit argument, a SumRoute value, with OnePass keeping today's behaviour. The accumulator becomes a pointer so that other routes can probably pass nullptr. I prefer this to adding a second overload, because an overload would hide which route a caller depends on.

Because the signature changes, every call site must change. That includes the test in this file that checks the cut point never exceeds CutPointBound across the Spec and beta grid and n up to 3000. It also includes the one-group search test and the risk-search test. They all pass SumRoute::OnePass and &running, so their expectations should hold unchanged. I still need to check the non-test callers, and decide what OnePass does if it receives a null pointer. A test should show that OnePass gives the same cut points as before.